A pad that can rumble stays still during play, even when the player's ship is hit or a boss is blown up. Those two moments should shake the pad, but only when the player wants force feedback. Nothing else in the game should change because of it.

Today the game reaches its host only through the TGameWindow interface: display, pictures, input states, sprite engine, sounds and the scene machine. The joystick can now rumble through TJoystick::Rumble, but sprites don't own the input component. The ship's collision and the boss's death only call PlaySound. I add a pure virtual Rumble to TGameWindow that takes a small enum naming the event, ShipHit or BossExploded, rather than a strength and a duration. The game then says what happened and the main window decides how hard and how long, and whether the player's setting allows it.

TPlayerSprite::DoCollision and TEnemyBoss::AfterHit each call game_.Window().Rumble next to their explosion sound, so both files need to include the game window header. The main window has to implement the new method, and so does any test double of TGameWindow, probably. Rumble returns nothing, so a failed request or a device without force feedback cannot break the game. A test should pin down that each event reaches the window exactly once, and that a joystick with ForceFeedback off reports false.